The database layer passes the results of SQLite binds without looking at them, so a bind that fails goes unnoticed and the statement runs with a missing value. It also hands SQL text whose length does not fit in an int to SQLite's interface. Both should stop the call and leave a clear error on the connection.

Today the select path binds each text value with sqlite3_bind_text64, and RecordSet::RecordCount does the same. Both ignore the return code. RecordSet::Update also ignores what Bind and sqlite3_bind_int64 return. Only InsertRecord checks its rc, and it spells out the SetSqliteError call by hand. Prepare passes int(sql.size()) to sqlite3_prepare_v3, which wraps for text longer than INT_MAX. SQLExecute walks the raw text the same way. I'll add two small helpers to the connection. Bound(rc) returns true on SQLITE_OK and otherwise sets the SQLite error and returns false. Fits(sql) sets SQLITE_TOOBIG with "The statement is too long." when the text is longer than INT_MAX. Putting these on the connection keeps the error state in one place, instead of every caller repeating the check.

Each call site that now checks a bind has to Release the statement before it returns. Otherwise the cached statement stays half-bound. The return values stay as they are: nullptr from the select path, -1 from RecordCount, and a plain return from Update and InsertRecord. Prepare checks Fits itself, and SQLExecute checks it before it starts walking the text. Tests should check that a failed bind sets the error and returns early, and that a statement it handled this way can be used again afterwards. A text longer than INT_MAX is probably too large for an ordinary test.